The unit note under the inputs, and the copy of it that goes into the clipboard export, can fall out of step with the chosen language or unit. The current code edits the note's text in place and reads the export captions back from widgets. Also, the grid and diagram can miss a refresh while the design page's search button has focus. The note should always be rebuilt from the current language and unit, and the views should always refresh.

Right now `ApplyLanguage` builds the note from the UnitNote text plus `noteUnitSuffix`. `btnMMClick` instead patches the label with `switchNoteUnit`, which swaps the first "[mm]"/"[in]" in whatever the label currently holds. `exportInput` copies the label and `GroupBox1`'s title straight from the widgets. `Recalculate` returns early when `viewRefreshSkipped` says so, which depends on panel width and `btnShow` focus. That early return is why `chooseLanguage` and `btnMMClick` each have to call `refreshViews` afterwards. I'll add one helper, `unitNote(lang, inch)`, and use it in `ApplyLanguage`, `btnMMClick`, `exportInput`, the answer text and the benchmark. Then the note is a pure function of language and unit rather than string surgery that depends on earlier label contents.

I'll also drop the skip logic so that `Recalculate` always updates the chart, and update the diagram when `RecalculateRecord` reports a result. That makes `refreshViews`, the extra `drgrDanni->update()` in `applyPreferredNumber`, and the focus workaround comments unnecessary. The panel state becomes an explicit `SidePage` instead of a width threshold. The tests for `switchNoteUnit` are replaced with tests that check `unitNote` for English in both units, German in inches and Bulgarian in millimetres.